The picture-item tests are out of step with the rest of the test suite. Their table-driven cases are written as anonymous local structs, and the file-backed cases sit in a one-off gtest fixture used by a single test, while neighbouring tests (pane text, item records, list rules, the Qt picture-editor tests) are being moved to plain tuple rows unpacked with structured bindings. I want the bitmap and animation file test to read like the others: a plain test in the PictureItems suite that makes its own temporary folder, with the same cases and the same expectations.

Right now the file has a PictureFiles fixture. Its constructor builds a folder under the system temp directory, named "picture_items_" plus the process id, and its destructor removes that folder. A Write helper puts bytes into a file in the folder and returns the file's path converted to CP949, because items store paths in CP949. Only BitmapAndAnimationFiles uses the fixture. That test also declares an anonymous const struct with name, bytes, result and frames fields for its animation rows and reads them as r.name, r.bytes and so on.

The wider effort is to turn these ad-hoc row structs into std::tuple arrays unpacked with structured bindings. The pane text tests, the item record and Cp949 tests, the list-rule tests and the Qt refusal and reopen tests are all getting the same treatment, so this file should match them. A fixture that exists for one test is also more machinery than it needs to be. If the folder setup and the Write helper live inside the test, it can join the PictureItems suite as an ordinary TEST.

Here is the plan. The test computes the same temp path with getpid and creates the folder. Write becomes a lambda that captures the directory by reference, keeps the original comment, and does the same thing: it builds the path with fs::u8path, writes the file through encode_test::WriteFile, and dereferences the result of text::Utf8ToCp949. The rows become a std::tuple of const char*, Bytes, ImportResult and int, and the loop binds them as name, bytes, result and frames. I could have kept the struct and only dropped the fixture, but that would leave this file different from its siblings.

One edge case is cleanup. The destructor used to run even when a failure ended the test early. The loop uses ASSERT_TRUE on gif.LoadBytes, and an assertion failure returns from the test body, so a plain fs::remove_all at the end would not run and the folder could be left behind. I'm accepting that, since it only happens when the test is already failing, and the folder name is tied to the process id. I still need to check that this file includes <tuple>, whether directly or through another header. The other files add the include explicitly, so I'd probably do the same here.

The behaviour the test pins down stays the same. Opening an 801-pixel-wide bitmap gives TooWide with width 0. The white bitmap's planes come out as shown. The GIF rows give Ok with 3, 1 or 255 frames, a .bmp name holding GIF data gives NotGifName, and BMP bytes named .gif give GifUnreadable with 0 frames. Every row starts from a decoder already loaded with a two-frame GIF, which checks that a refusal does not leave an earlier document behind. The failure messages still stream the row's name.